When an indexed database header cannot be read, the reader prints a line to standard error and returns only a yes or no. The search window therefore cannot tell the user which file failed or why. The reason only reaches a console that nobody is watching. The reader should hand the reason back to its caller instead: the path, and what stands there in place of a readable file. It should write nothing itself, so the page can show that text or keep it. Successful reads should behave exactly as they do now.

Today `ReadIndexedDatabaseHeader(path, header)` returns a bool. On every failure it writes a line to stderr. The line has a leading space, then "Database file <path> not open: <why>.", then a blank line. The failure reasons cover a folder, a named pipe (FIFO), a missing file with the system's "No such file or directory", a file holding more than 67108864 bytes, and an empty path, which gives "no file name was given". The test for these captures stderr and compares it against those exact strings, held as `std::string`. The caller gets only false. So the window can do nothing with the reason except lose it, and in a GUI build stderr is usually invisible.

The fix is to have the reader return the failure as data. The surrounding code is already moving that way. `CIndexedDatabase::open` now hands back something with `.ok()` instead of an `OpenResult` enum. The search model's `ReadIndexedDatabaseHeader()` returns a status whose text the page keeps. The Excel export returns a status too, where an empty text means cancelled and a non-empty text means failure. I want the header reader to return that same `Status`, with `ok()` and a `text` QString. Two other designs suggest themselves. A bool plus a QString out-parameter would work, but it is awkward at every call site and unlike its neighbours. An enum of reasons would lose the path and the system error string, and the model test needs those. A single Status keeps the message wording in one place.

The message text itself stays, with its decoration dropped. It loses the leading space, the two trailing newlines and the stderr write. The wording, "Database file X not open: …." with a full stop, stays the same, so whatever shows it reads as before. The empty-path case keeps its double space, "Database file  not open: no file name was given.", because the path is simply empty between the words. I'll keep that rather than special-case it. The reader must write nothing at all to stderr, so no duplicate line appears when the window also shows the text.

Every caller of the reader has to move from a bool to `.ok()`, and any caller that printed nothing of its own now has a text to pass on. The model's `ReadIndexedDatabaseHeader()` should return the reader's status as it is when the file is missing, and leave the basic settings such as `sequenceType` untouched. The model test checks that the text starts with "Database file " and ends with "missing.fasta.hdr not open: No such file or directory.". The other readers touched alongside probably need checking so that none still prints before returning.

In this test file, the success cases all want only `ok()`. A small `Read(path, header)` helper returning `.ok()` keeps those assertions short. The first-line, key-line and overlong-line tests keep their expectations unchanged. The failure table switches its expected strings to QString, built by concatenating the path. That also lets the `<string>` include go.

The failure test should pin down three things for each case: stderr stays empty, the status is not ok, and `text` equals the exact message. That covers the folder, the FIFO made with mkfifo, the nonexistent path, the file one byte over 64 MiB, and the empty QString. Capturing stderr around the call stays worthwhile, now as proof that the reader is silent rather than as the carrier of the message.